The image canvas has two problems. Repainting a zoomed image while dragging objects rescales the whole picture on every paint, which makes dragging slow. Dropped files also arrive without any position, so the graphics editor cannot place a dropped picture where the user released it.

Right now paintInto saves the painter and turns on SmoothPixmapTransform. It then draws image_->qimage() into a rectangle scaled by zoom() on every repaint. When the user drags an object, the overlay keeps asking for repaints, and each one resamples the full image again. I want to keep the smoothly scaled copy in the canvas's header, in zoomed_, together with the source's cacheKey() in zoomedKey_. The copy is rebuilt only when the key or the target size changes. That covers both a new image and a new zoom, and a changed source probably gets a new cacheKey. I round the target size and clamp each side to at least 1 so that tiny zooms do not ask for an empty image. At zoom 1.0 I draw the source directly with no cached copy.

The filesDropped signal also gets x and y, taken from the drop event's position. Every connected slot has to be checked, probably including the editor's igxMain_FilesDropped handler. Tests should cover three things: a repaint at an unchanged zoom reuses the cached image, changing the image or the zoom refreshes it, and a drop reports its coordinates.